The 100 m and 110 m hurdles race directors keep their race state-machine object in a member called `m_machine`. Every read of the current phase ("is it GO?", "are we in MAIN?", "did we WIN?") is written against that name, which says what the object is rather than what it holds, the director's current state. I want the member to carry a name that reads as the race state, used the same way in both directors and their update code. Behaviour must not change at all; this is about the readability and consistency of the director code.

Today both C100MDirector and C110MDirector drive their race flow through `m_machine`. The calls are `get()` and `is(State::…)` to query the phase, `set(…)` to move between phases, and `advance(dt)`, `time()`, `isTimedOut()` and `limit()` for timed waits. The calls sit in `updateState`'s switch, in `updateLogic`'s false-start handling, in `raceTo`, in result storing and posing, in the render hooks that hide the other runner during result states, and in the crowd-flash check in `updateGame`. The object's interface is fine. The name is the problem: code like `m_machine.is(State::WIN)` reads as a question about a machine, not about where the race currently is.

The fix is a plain rename of the member to `m_state` in every use, so that `m_state.is(State::MAIN)` and `m_state.set(State::FOUL_ONE)` say directly what they do. I am not adding an accessor such as `state()` or a reference alias alongside the old member. Either would leave two spellings for the same thing, and the next person would have to wonder whether they differ. A mechanical rename keeps every call identical apart from the receiver, so the control flow stays byte-for-byte the same. That includes the `time() == 0.0f` first-frame check in `onFading`, the `READY_MS` and `GUN_MS` comparisons, and the `isBoardDone(time(), limit())` gate.

I need to check for collisions. Several functions already take a parameter called `state`, `enterState(const State state)` for one. The `m_` prefix keeps the member apart from such parameters. I still have to confirm that neither director, nor the base they share (probably CGameDirector), already declares an `m_state`. If one does, the rename would shadow it or be ambiguous and could silently change which object is touched. The same check applies to a base class that might own the state machine itself.

The declaration of the member still needs a look and must be renamed with the uses, either in each director's header or in a shared base. Every other translation unit that touches it must follow in the same step, or the build breaks. That includes the update-state files of both directors and any other event director that probably shares the same pattern. A project-wide search for `m_machine` afterwards should come back empty. Comments that mention the old name should be updated too.

Since nothing functional changes, the main test is that the project compiles and the existing race flows behave exactly as before. A 110 m false start should still go to FOUL_ONE and then back to READY_1. A 100 m foul should still go through FOUL to READY_1, or a forced start to GO. `storeResult` should still record WIN and LOSE correctly for single and battle races. The result-state render hooks should still hide the opposite runner. If scripted or playback tests of a full race exist, their outputs should be unchanged.